The editor's search strip and line tools do nothing today. Find next and previous, replace a by b, tabs to spaces, copying a line to the clipboard, the delete buffer, equal lines and cutting all need them. The search also never shows where the text occurs. I want these commands to work on the editor's text, each whole-text change undoable in one step, and the caret kept on a sensible line. Every occurrence of the search text should be boxed, and this must stay fast even when a one-letter search runs on a very large page.

The editor widget is a QsciScintilla subclass. It defines markers for changed and saved lines and for bookmarks, and it has a private helper that copies a byte range. Nothing public lets the form read the document, replace it or work on single lines, so the form's new slots for searching and the line tools have nothing to call. I want that groundwork on the widget itself and not spread as raw SendScintilla calls through the form.

For reading I return a QByteArrayView over SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. That gives the UTF-8 bytes in place, with no copy and no conversion to QString. The catch is that the view is only valid until the next change, so the header has to say so. Whole-text transforms write back through inhaltErsetzen. It wraps a target replace of the full range in begin and end undo action, so the edit undoes in one step. It then returns the caret to the start of the line it was on, clamped to lines() − 1 in case the text got shorter.

The line helpers take 0-based line numbers. zeilentext strips trailing CR and LF. zeileLoeschen has one edge case. The last line has no break of its own, so I delete from the end of the line before it up to the document length. Otherwise an empty line would be left behind. zeileEinfuegen clamps the number to 0..lines() and builds the break from eolMode(). Inserting at lines() appends a break plus the text at the end of the previous line, with the column taken as that line's UTF-8 byte length. zeileLeeren deletes up to SCI_GETLINEENDPOSITION, so the break stays.

For the occurrences I define indicator 8 as a translucent straight box drawn under the text. Marking the whole document on every change would make a one-letter search on a big page slow. So fundstellenMarkieren covers only the first visible document line and the LINESONSCREEN + 1 lines below it. It runs again on every SCN_UPDATEUI. To avoid redoing the work on each caret move or scroll tick, it remembers the marked line range and a text counter. An SCN_MODIFIED handler bumps that counter only for inserts and deletes, and marking is skipped when the range and the counter are both unchanged. fundstellenZeigen resets the remembered start to −1, which forces a new pass.

The matching itself I leave to kelvo::Zeilensuche from the line tools, which folds only A–Z. I search in a view cut at the end of the last marked line. That way no box runs past that line and the loop ends there. Each pass clears the indicator over the whole length first, so earlier boxes do not linger. An empty search text just clears them.

On the form side, TForm2HTML gets its search and line-tool slots. The old dialog stubs for cutting, the delete buffer and equal lines go, since those commands are moving into the form. MI_neuhtmlClick returns whether the new document really started, so Seite_zeigen can leave an unsaved text alone. For tests I expose markierteFundstellen, which walks SCI_INDICATOREND and SCI_INDICATORVALUEAT.

Tests should check several things. Boxes appear only on visible lines, at the right byte positions and lengths, and case is folded only for A–Z. The boxes update after an edit while the view does not move. Deleting the last line leaves no empty line. Inserting past the end appends a line. Clearing a line keeps its break. A full replace undoes in one step and keeps the caret within range.